Mail delivery settings cannot be set per installation today. Administrators need the "Bezpieczenstwo" section of the server ini to accept "PocztaCA" (an extra PEM file of trusted certificates for the mail server), "PocztaWeryfikujCertyfikat" and "PocztaLogowanieBezSzyfrowania". When these keys are absent or unreadable, certificate verification stays on and login over an unencrypted link stays off. This lets a company with its own mail certificate authority still send mail.

LoadSecuritySettings reads the "Bezpieczenstwo" section of the ini. It takes "HasloDomyslne", keeping the built-in password when the value is empty, and "KluczPlikow", which raises an error when malformed. It has no mail keys. ApplySecuritySettings, at server start, applies only the file key. So the mail transport never gets anything from the ini. I'll add MailCaFile, MailVerifyCertificate (default true) and MailAllowPlainLogin (default false) to TSecuritySettings. These defaults mean an absent file behaves as it does now. The header comment gets the three key names. I'll extend the loader rather than read a new ini section, because these settings belong with the other process-wide secrets and are loaded in one pass.

The CA path goes through Trim, because admins often leave spaces around "=". The two flags use ini.ReadBool with the defaults as fallback. ApplySecuritySettings then fills a Mail::TSmtpOptions and calls Mail::SetSmtpOptions, which needs the CdoMail include. The test should cover three cases: an empty file gives the defaults, numeric 0/1 values load as written and a padded path loads trimmed, and words like "nie"/"tak" fall back to the defaults. That last case depends on ReadBool accepting only numbers, which still needs a look.